The bunny death tests that check emitter placement read the wrong particle spawn settings. When a test runs several emitter actions in a row, such as smoke, then the opening smoke, then restoring fire, each check should see the settings left by the action just taken. Today they appear to read the earliest settings the emitter ever had. That can hide a broken action or fail a correct one. The checks should read the emitter's current, most recent settings, including in the ash-grey outfit test and the emitter-shift check, so they test what they claim to test.

The tests read an emitter's spawn parameters through `FirstBirth`. They then assert `y`, `z` and the `smoke` flag after calling actions like `StartBunnyEmitter1Smoke`, `StartBunnyEmitter1SmokeOpening` and `RestoreBunnyEmitter1FireB`. Going by the name, `FirstBirth` probably returns the earliest birth record the emitter holds. In `EmitterActionsPlaceTheMiddleEmitter`, emitter 1 is reconfigured three times in a row. If each read returns the oldest record, the opening and fire checks see stale data, most likely the smoke setup or whatever was there before. The shift check on emitter 2 has the same problem. The `before` value and the value read after `ShiftBunnyEmittersOpening` could both come from an old record. The `before - 0.2f - 0.57f` expectation would then not reflect the shift at all.

I want a helper that returns the most recent birth, `NewestBirth`, and I will use it at every read site in this file. That includes the middle-emitter check in `LeavesAnAshGreyFigureInOutfit4`, where the bunny has run through a whole death sequence and only the final fire setup matters. One alternative is to clear the emitter's history between steps. That would add setup noise and could hide a real bug where an action appends instead of replacing. Another is to recreate the bunny per step, but that breaks the deliberate chaining. The lounge-stand-then-shift check relies on accumulated state. I still need to check how births are stored and where `FirstBirth` lives, so the new helper reads the same structure from the other end. It should also behave sanely on an emitter with no births, probably the same way `FirstBirth` does.

With the fix, each test should pin down the following. Smoke puts `y` at 0.4 with `z` near 0, and sets `stepCount` to 1 and `burstLength` to 100. The opening burst counted from 1 gives a `burstLength` of 2, with `y` at -0.17 and `z` near -3.96. Restoring fire clears `smoke`, sets `y` to -0.4, and leaves `burstLength` at 2. The two lounge stands and the emitter-2 shift together lower `y` by 0.2 plus 0.57, within 1e-5.